A new diagram window should open at the form's design size only where the MDI area has room for it. In a small area it is now sized past the visible space and spills over the edge. It should be clipped to the room left from its position.

Today the test expects a new diagram window to be exactly TForm1::DesignWidth by TForm1::DesignHeight, whatever the MdiArea's viewport offers. That fits a roomy area, but a window opened at an offset in a small viewport reaches past the right or bottom edge. I want each dimension to be the smaller of the design size and the viewport extent minus the window's own x or y. That keeps the window inside the area and leaves the design size untouched when there is enough space.

The sizing code that makes new windows probably needs the same rule, and I still have to check where it lives. The test should compute the room from form->MdiArea->viewport()->size() and the window's position, instead of a fixed QSize, so it holds under any test screen size. Width and height go in separate checks so a failure names the axis.